The trophy shelf has no single place for the trophies a won level earns: the game-completion trophy, the speed trophy and the completed-game record. That bookkeeping needs to live on the shelf so it behaves consistently and can be tested on its own.

The shelf already queues trophies with awardTrophy and writes key + "WORD", "SCORE" and "LEVEL" through recordTrophy. What it cannot yet express is the level-won rule. Winning the last level (index 59, where level_ + 1 passes LEVEL_COUNT - 1) queues trophy 6 and bumps BEATGAME. A win with at least three quarters of the time left earns trophy 8. That trophy is given only once, guarded by progress_.getTrophyValue(8) being 0, then set to 1 and recorded as SPEEDTROPHY with the last chain's score. I am splitting completed-game recording into its own method because it sets COMPLETEDGAME to the score and records it. That is a separate step from queueing. I write the threshold as timeTotal - timeTotal / 4 so the integer rounding is explicit.

The test should pin down the boundary: with 450 total, 337 left gives nothing and 338 gives trophy 8. It should check that a later fast win queues nothing more. It should check that winning level 59 twice queues 6 each time and leaves BEATGAME at 2. The SPEEDTROPHY entries should hold the placeholder word, score 777 and level 3. recordCompletedGame should store its score, and no BEATGAMEWORD should be written.